The live preview is meant to open each new page where the reader had scrolled the previous one to. That works while the script is being typed, but when a file is opened and the script now belongs to another folder, the page's address changes, and the new page probably comes back at the top. Someone working on a long page then loses their place every time they open a file. The scroll position should carry over whether the page was reloaded by typing or by opening a file, and a test should cover both cases.

Today scrollPositionKept only covers typing. It fills the panes with a 5000px tall DIV, switches the preview on, scrolls the page to 700 and checks that view()->page()->scrollPosition() reports 700. It then calls typeAtEnd inside liveLoadAfter and expects the reloaded page to be at scrollY 700 again, with body text "wysoka\nx". I suspect the scroll memory is tied to the page's address, so it survives a reload at the same URL but gets dropped when opening a file moves the script to another folder and the base address changes. Where the position is stored and restored still needs a look in the preview code. If it is keyed on the URL, it should carry over to the next load whatever the address, or at least also across an address change. Someone else should not have to rebuild that behaviour from scratch.

For the test I want a data-driven version rather than a second near-copy. The "typed" row keeps the existing path. The "opened from a file" row writes wysoka.js into a QTemporaryDir and opens it with window->document().openFile. The file holds the HEAD and BODY fragment markers with CRLF line endings, followed by the tall DIV and an "x". I expect that format to give the same BODY content as typing "x" at the end, so both rows can check the same innerText. That guess needs checking against how DocumentCommands parses files, which is why the test includes that header. The liveLoadAfter lambda has to capture by reference so it can use opened and file.

The edge case is the path in the file row: a QTemporaryDir path is certain to differ from the untitled document's location, so it really exercises the changed-address case. A QVERIFY inside the lambda only returns from the lambda, not from the test. That is acceptable, because liveLoadAfter will then fail on its own when no load happens.